Every form loads its button icons and pictures by building a QIcon from a QPixmap, with a hard-coded ":/icons/…" resource path and an explicit "PNG" format. The main menu also registers the icon resources itself. This is repeated in each window, so a path or loading change has to be made several times. The windows should get icons and pictures from one common place.

In FrmNowy the constructor sets Command1 and Command2 icons with QIcon(QPixmap(":/icons/nowy.png", "PNG")) and the otworz equivalent. It sets Image1 from a QPixmap of zestaw.png scaled to 48×48. FrmMenu and FrmTest repeat the same pattern, and FrmMenu calls Q_INIT_RESOURCE(icons) through a static helper so the resources from the static library are registered. That registration depends on the menu being built first, and the resource prefix and format string are spread over every form.

I am routing all of it through a small ikony module: ikony::ikona(name) returns a QIcon and ikony::obrazek(name) returns a QPixmap, given only the file name. The module probably takes over the resource registration and the ":/icons/" prefix, so the forms no longer include QIcon or know the path. In FrmNowy I keep the 32×32 icon size and the 48×48 smooth scaling of the picture exactly as they are. FrmMenu and FrmTest get the same replacement. A test should check that each name used (nowy, otworz, zestaw, program, test, koniec, generuj) yields a non-null icon and pixmap, even when no menu has been created.